OutputFile is currently move-only, so code that needs several components to write to the same output has to keep one owner and pass references around, which is awkward and prone to lifetime mistakes. I want OutputFile to be copyable, with all copies writing to the same open file, and the file staying open until the last copy is gone. Also, calling write_all or sync on a file that has been closed or moved from should return a clear "bad file descriptor" error rather than acting on a stale descriptor.

Right now OutputFile holds a raw descriptor in fd_. It has a hand-written move constructor and move assignment that swap in -1, and a destructor that calls close(), which closes the descriptor if it is non-negative. Copying is not possible, so sharing one output between several users means one owner plus borrowed references. Also, write_all and sync pass fd_ straight through, so after close() or a move they run on -1. That probably fails with EBADF from the OS, but only by accident.

My plan is to give OutputFile a private nested Handle. It owns the descriptor, cannot be copied, and closes the descriptor in its destructor. OutputFile then holds it through a std::shared_ptr in handle_. The default copy, move and destructor then do the right thing, and the hand-written move operations and destructor can go. I could write a reference-counted wrapper around fd_ by hand, but shared_ptr already handles the counting and moved-from state correctly. write_all and sync first check handle_ and return system_message(EBADF) if it is empty. close() becomes handle_.reset(). That is a real change in meaning: close() now only lets go of this copy's share, and the descriptor closes when the last copy drops it. Close errors are still ignored in the destructor. The header needs to change too: forward-declare Handle, replace fd_ with handle_, add a constructor taking the shared_ptr, and remove the old move and destructor declarations. The unique_fd include now points at the posix directory, so other files that include the old path need checking.

Tests should cover these cases. Two copies write to the same file and the output is interleaved correctly. Closing one copy still lets the other write. write_all and sync on a closed or moved-from object return an error. The descriptor is closed only after every copy is destroyed.